The main form has no working data log. The start/stop streaming button does nothing, live readings that the log produces never reach the screen, and the log charts and table are not connected to the form. Shutdown also leaves the log's background work running while the table writer and the Bluetooth method are torn down. On a lost connection, reconnecting depends on the link's connected flag, which can be stale. The converter's serial channel can then stay held by the dead link. I want streaming to start and stop from the button, live data to show, a clean stop on close, and a reliable reconnect.

Today `StartStop_rectClick` is an empty stub. Its comment says streaming can't start until the data log exists, and the picture test in FormClose already routes through it. `INIT` creates `TOrlekLog` with the O2 grid, link and broadcaster, but never gives it the charts (`ChartLog`, `ChartO2`), `Table` or `Log_VScrlBox`. `RegisterHandlers` and `BindControls` don't cover any log-specific controls or handlers. `Dispatch` has no case for live data. I'll move the stub's real body to wherever the log handlers live. It probably goes in a separate log part of the form, registered through `RegisterLogHandlers` and bound through `BindLogControls`, so this file only delegates. Right after constructing the log, `INIT` calls `Log->InitCharts(...)`, and `Dispatch` gains a `msgLiveData` case that hands a `TLiveDataMessage` to `ShowLiveData`.

In `StopWorkers` the order matters. The log thread probably writes into `Table`, so I end it first with `Log->EndThread()`, then wait for the table writer, then shut down `BTMethod`. The `if (Log)` guard covers a close before `INIT` ran. The `workersStopped_` flag already stops a second run.

The reconnect branch currently calls `DropLink()` only if `BTMethod->Connected` is true, and starts the connect task only if it is false. The log thread clears that flag itself when it sees the link die. So by the time the message arrives, the flag reads false, the socket is never closed, and the converter's serial channel stays taken. I'll always call `DropLink()` and then `StartConnectTask()`. `DropLink` must tolerate an already-closed socket, and I still need to check that. Tests should pin down three things: a disconnect message with the flag already false still closes the socket and starts one connect task; closing while streaming ends the log thread before `WaitForWriter`; and a live-data message updates the display.